The Adjust dialog's settings store can write and read one named set, but it cannot say which sets exist or remove one. That means the dialog cannot fill a list of saved sets or let the user delete one. It also cannot remember the dialog's AutoSave choice or the WAV folder between sessions. These two values live directly on the settings key, beside the sets. The store needs to list its sets in sorted order, delete a set by name, and persist both base values. The base values must never be mistaken for sets, and must not disturb them.

Right now the store under SettingsKeyPath() knows two operations per named set. WriteSettingsSet creates SetKeyPath(name), a subkey named after the set, and writes sixteen values there. ReadSettingsSet opens that subkey and reads them back. Both check the name with IsSettingsSetName, and each spells out the CreateRegistryKey or OpenRegistryKey call with HKCU and full access. Listing sets is therefore listing subkeys of the parent key, and deleting a set is deleting one subkey. I'll add SettingsSetNames and DeleteSettingsSet. While doing so I'll pull the repeated open/create calls into small helpers, so every key is opened the same way.

The base values, "AutoSave" as a DWORD and "WAV_Path" as a string, are values on the parent key itself, not subkeys. Because of that, enumerating subkeys never picks them up. A set may also be called "WAV_Path" without colliding with the value. I'm relying on SubkeyNames returning the names sorted, which the header promises; that still needs a look in the registry wrapper. WriteBaseSettings always writes AutoSave and writes WAV_Path only when a pointer is given. That lets the dialog save the flag alone without clearing the folder. An empty string is a real value and must round-trip as empty. ReadBaseSettings reports a value as absent rather than zero when the store doesn't hold it. It leaves the caller's struct untouched when the key is missing. DeleteSettingsSet rejects invalid names before touching the store, and returns false for a set that doesn't exist.

The tests should start by deleting whatever sets earlier tests left behind, and confirm the list is then empty. They should write three sets, including one named WAV_Path, plus the base values. The list must then be exactly the three sorted names. Deleting WAV_Path should succeed once and then fail, and a name with a slash should be refused. After that, the base WAV_Path value must still read back and the deleted set must no longer be readable. A second test should check that writing AutoSave with a null path keeps the earlier folder, and that an empty folder string replaces it.